Every row posted as an insert through an updatable RDBMS dataset is read back from the table after it is written, even when the values just given are exactly what SQLite stores. That extra round trip makes bulk inserts slower than they need to be. When the stored row can be known for certain from what was given, the insert should skip the read-back. The record must still hold exactly what the table holds. Inside a caller's transaction, a failed insert (for example, on a full database) must undo only that row, never the caller's whole transaction.

Today `InternalPost` handles an insert by building a planned INSERT keyed on which columns are bound. The key is prefixed 'I', and the statement optionally brings back the rowid when `FSelectsRowId` is set. It reads the stored row back and computes a hash, which it keeps with `KeepHash`. That read-back is what lets the record match the table when SQLite changes a value. SQLite does change values in several ways: it applies affinity, fills in defaults and generated columns, and assigns the rowid alias. When none of that can happen, the read-back buys nothing.

So I'll add a fast path, `InsertKnown`. It is tried first and falls back to the existing branch whenever it returns false. It needs facts about the table, which I learn once per dataset in `LearnInsertInfo`. Preparing `SELECT rowid FROM table` tells me whether the table has rowids, because the prepare fails when it doesn't, as with WITHOUT ROWID. The same call gives the name of the column that aliases the rowid. Then `pragma_table_xinfo` tells me which columns supply their own value: a default, or hidden in (2, 3) for generated columns. A table column literally named rowid, oid or _rowid_ hides the real rowid, so the first probe can't be trusted and I treat the table as having none.

The row is known only when every updatable column is accounted for. A given value must pass `StoredAsGiven`. A null must either be the rowid alias, which I then fill from `sqlite3_last_insert_rowid`, or be a column with no value of its own. `StoredAsGiven` is strict on purpose. Integers need Integer, Numeric or Blob affinity. Doubles need Real or Blob affinity and must not be NaN, since NaN is stored as null. Text needs Text or Blob affinity and must contain no lone surrogate, since that comes back as U+FFFD. In each case the record store's column kind must match the field type, and the store's column count must match the columns. It reads `Store()`, which probably isn't const, so the method drops its const in the header. If no column is given at all, everything comes from defaults, and I fall back to the read-back.

The text-length check and the filling of `FUsed` move into `InsertKnown`, ahead of any early return. That way the fallback branch can reuse `FUsed` for its key and its binds, and an over-long text is still refused on both paths. Fast-path plans use their own key prefixes, 'K' and 'J', so they never collide with the 'I' read-back plans. On the fast path the stored hash isn't computed, so I call `DropHash` instead of keeping a zero. The record then carries the values as given, which equal the stored form. `KeepRowId` and the posted-key tracking stay as they are.

The transaction concern is the subtle part. A bare single-row INSERT ... VALUES probably runs without a statement journal. If it hit a full database inside the caller's transaction, SQLite could roll back the whole transaction rather than just this statement. Whether the old read-back statement avoided that still needs a check. When `sqlite3_get_autocommit` is zero, I'll write the insert as INSERT ... SELECT ?1, ... WHERE qv_statement_journal(). A SELECT source that calls a function makes SQLite keep a statement journal. That needs the trivial function registered alongside the others. Outside a transaction, plain VALUES is enough.

Tests should cover five things:
- A plain insert takes the fast path and matches a fresh read of the table.
- A null INTEGER PRIMARY KEY gets the right rowid.
- Each of these falls back and stores the right value: text into an integer column, a defaulted or generated column left null, NaN, and a lone surrogate.
- A WITHOUT ROWID table and a table with a column named rowid both fall back.
- A full database inside a transaction loses only the failed insert.